When the pack window undoes or redoes a step, it only watches for later edits on the one level that the level window shares with it. On every other level it writes the step's bits back blindly. If another program has changed a field in a level file since the step, and the pack has read that change from disk, undo or redo silently overwrites it. Every level should get the same care: a field that no longer holds what the step expects is left alone. The user should then be told which levels kept such fields, whoever made the later change.

Today `PackModel::put` walks the changes grouped by level name, and it treats the two kinds of row differently. For the shared row it copies `m_shared->header()` into a scratch record. It compares each field's `Rules::storedBits` against the bits the step left (or found, for a redo), keeps the fields that differ, and hands the rest to `takeFields`. For any other editable row it takes `row.edited`, or a fresh copy of `recordOnDisk()` when there is none, and calls `putStoredBits` without comparing anything. A change from another program that has been read into `recordOnDisk()`, or into an edit built on top of it, is therefore clobbered. The bookkeeping is also odd: `sharedFields` and `sharedKept` are declared once, outside the loop, and never reset when a new level starts.

The fix is to make the comparison the only path. When the name changes, I load the row's current record into one scratch `record`: the shared document's header for the shared row, otherwise the edited record if there is one, or the record on disk. I get that from `current(row)`, and I still need to confirm that it returns exactly this for each kind of row. At the same moment I reset `fields` and `keptAny`. Each change then either marks its level as kept or writes its bits into `record` and sets its bit in `fields`. At the last change of a level, the shared row gets `takeFields(record, fields)`. A plain row gets `edited` reset when `record` equals `recordOnDisk()`, which still sets `lookAgain` from `changedOnDisk`. Otherwise `edited` becomes a copy of `record`.

I could have added a second comparison branch for plain rows and kept the shared branch as it is. One scratch record with one rule is simpler, and it removes the unreset flags.

Edge cases matter here. A plain level whose fields are all kept still gets an `edited` copy equal to its current state unless that equals the record on disk, which is harmless, and it still widens the `first`/`last` range. Rows that are gone or cannot be edited stay in `passed`. A level enters `kept` at most once, because the append happens only at the level's last change.

The signal no longer concerns just the level window, so I rename it `keptChanges` and update its comment. The comment on `put` in the header also changes, since the passing over now applies to every row, not only the shared one. `PackWindow` connects to the new name, and its status message now reads "changed since in the level window or by another program". The randomized test should pin this down. It should share a level between the pack and the level window, with an oracle that keeps one record per level and one stack of steps per window, and whose undo and redo leave any field that no longer matches. A case where a file changes on disk between a step and its undo would cover the other-program path as well.